When a stored parallel port can't be used, the status text tells the user only "no claimed port at that address". Later pin accesses overwrite the real reason, such as a missing device node, a permission error or no port with that base. The status should keep that reason and name the device node that was tried.

Right now a failed EnablePorts records Open, Claim or Address with an errno and returns. The next Inport or Outport finds fd_ below zero and records Address/ENXIO, which overwrites that error. The pin set-up always does those accesses, so the user only ever sees "no claimed port". GetLastState also appends the device path only when claimedIndex_ is valid, and a failed open leaves it at -1. So the path goes missing exactly when it matters most. Clearing the status on every access is not the answer. What I want is a flag, set on each failure path of EnablePorts and cleared in release(). Inport and Outport skip their record while the fd is closed and that flag is set.

The case where no base matches also needs its own op and message, separate from a bad access address. I'll keep the tried index and use it for the path when nothing is claimed. An index of -1 still adds no path. The test should run EnablePorts on a port whose device node is missing, do an access, and check the open error and the parport path. Then it should try a base that matches nothing and check the new message with no stale device name.